Generating a CPU mip chain for an RGBA8 2D texture over-reserves and rejects more than it should. It grows the byte storage to twice the base level, lets the vector's growth policy pick the capacity, then shrinks at the end, so peak memory is well above the chain's real size. It also turns away any texture whose doubled base level passes the byte limit, even when the actual chain would fit. Separately, the pre-decode size check needs to know whether a texture will get a chain. Allocate exactly what the chain needs, reject only chains that really exceed the limit, and make the eligibility rule shareable.

Today `generate_mips` checks eligibility inline: RGBA8 UNORM or sRGB, `Texture2D`, one mip, and width and height both above 1. It then requires `mBytes.mSize` to equal the base size and refuses if `2 * baseBytes` exceeds `kMaxTextureBytes`. It resizes to `2 * baseBytes`, relying on the fact that any chain fits in 2n, and trims to `destinationOffset` at the end. So the storage briefly holds close to double what it needs, possibly more if resize grows by doubling. The 2n test also rejects textures whose real chain, about 4/3 of the base, would still fit.

I'll move the eligibility test into a free function over a `TextureShape`. The image-shape probe can then ask, before decoding, whether a chain will follow, raise the shape's mip count to `full_mip_count`, and check ceilings against the real footprint. Inside `generate_mips` I compute the exact chain size with `texture_byte_size` at the full mip count and treat zero as "too large for a record". If capacity falls short, I set it to exactly that size before resizing, so the vector never picks a doubled capacity. If storage is refused, capacity stays short and I return false, leaving the base bytes and mip count untouched, because the failure was already reported. Level 0 stays in place, so nothing moves. The trailing resize goes away because the buffer is already the chain's size.

This only holds if the downsampling loop stops at the same level count as `full_mip_count`, so that `destinationOffset` ends exactly at `chainBytes`. I need to confirm that. It also relies on `resize` not reallocating when capacity is already enough, which is probably true but worth a look. Tests should check that `mMips` equals the full count, that the byte size equals `texture_byte_size` for that chain, and that capacity is not larger. They should also cover a texture whose doubled base exceeds the limit but whose chain fits, and check that the pre-decode ceiling check agrees with what generation produces.